The skinned About and Settings boxes draw a resize grip in their bottom-right corner even though neither can be resized. The grip should appear, and act as a sizing handle, only on windows that can actually be resized. The main window should keep its grip. A fixed dialog should show its ordinary frame face in that corner, because a grip there tells the user something that is not true.

Right now the provider paints the grip image whenever the grip mode is the right-bottom one and the skin has a GRIPIMAGE mask. The form's border style is never consulted, so every dialog with that mode gets a grip. I want a single public predicate on the provider that says whether the grip is shown: the mode is right-bottom, there is a form, and its border style is bsSizeable or bsSizeToolWin. PaintAll then calls it instead of checking the mode alone. The hit test that answers HTBOTTOMRIGHT probably needs the same predicate, so the corner behaves like the frame on a fixed dialog. I still need to check where that hit code lives. I'm putting this in one query rather than changing the mode per form, because the mode is a user setting and sizeability can change.

In this main-window test the modal hook finds each box's provider through the SM_SKINCMD message with cmdGetProvider. For both boxes it should assert that a provider exists and that ShowsGrip is false. It should also check that the sizeable main window still reports true. That way the boxes can't pass just because they have no provider, and the main window's grip can't quietly go missing.